The holding-area messages say items are deleted for good "after 7 days". That does not match what the helper actually does. The seven days count from when each item was moved in. An item whose Put Back is asked for on its last day can stay up to a day longer. The confirmation text and the note under moved items should state this rule exactly, so users are not misled about when their files go.

Right now systemJunkConfirmBody and systemJunkHeldNote each return a singular string for n == 1 and a plural one otherwise. Both say only "7 days", and nothing says that the count starts at the move. They also leave out the possible extra day for an item asked back on its last day. The fix is purely in the wording. I keep the one-versus-many split, because the tests check n = 1 separately from 0, 2 and 1234. The singular text can say "if Put Back is asked for it". The plural text has to single out "one whose Put Back is asked for", since the grace applies to each item, not to the whole group. Also, "up to a day later" caps the delay without promising a full day.

The same claim shows up elsewhere, and those places need to match. That means the desktop and macOS systemJunkNote, which currently says the holding area "empties itself after 7 days", and systemJunkStillHeldNote. The text-table tests should pin the exact new strings for n = 1 and for several other counts. A view test should check the ending of the note.